After a crash, the posters that were open are lost, and the next launch just shows the splash/new-poster dialog. The program should offer to bring back posters left by a crashed session when it starts. If any are restored, the new-poster dialog should not pop up over them.

Today startRunningInstance connects the instance server and then checks the command line. If a file argument is given, it opens that poster. Otherwise, when Config says the splash screen is on, it queues on_actNew_triggered with a zero-delay QTimer so the dialog appears over the shown window. Nothing asks about leftover autosaved posters. MainWindow is gaining an autosaver and an offerRecovery call that returns how many tabs it opened. I call that call first, before looking at the arguments, so recovery is offered on every normal start.

I use the count only to suppress the splash dialog. A file given on the command line still opens alongside any restored tabs. Opening a new-poster dialog on top of recovered work would be noise. A test should check two things: with restored tabs the splash is not queued, and with zero restored the old behaviour remains.